Clearing FAR's plugin cache from the plugin always deletes the fixed key Software\Far\PluginsCache under HKEY_CURRENT_USER. When FAR runs with a user's own registry root (/u), its real cache lives elsewhere, so clearing it does nothing useful. The command should clear the cache FAR actually uses.

Right now clearHostPluginCache asks the yes/no question, then calls deleteKeyTree on HKEY_CURRENT_USER with the constant HOST_PLUGIN_CACHE. That path is correct only for FAR's default root. Under /u, FAR hands out a different plugins root, and its cache sits beside that root. So the delete misses the real cache, and probably fails outright with MClearCacheFailed when the default key is absent. The place the cache entry is looked up for display has the same hard-coded name. It is moving to a shared helper, hostCacheKeyName, which builds the key from the plugins' root by replacing a trailing "\Plugins". I'll use that helper here too rather than keeping a private string.

The helper returns false when the root doesn't end in "\Plugins". In that case I fall back to HOST_PLUGIN_CACHE via copyText, which means adding the text header. It would be reasonable to give up instead, but the default path is the best guess and matches the old behaviour. I'll size the buffer at MAX_PATH plus a margin. The tests should take the cache key from the host's pluginsCacheKey() instead of a fixed constant. They should pin down the message ids: MClearCacheFailed when there is no key, MCacheCleared for nested subkeys, no message when the user declines, and the key staying in place when it can't be fully deleted.